The transfer protocol's user-facing status texts, such as the receive-failure and empty-folder messages, are hard-coded Chinese literals. Translation tooling cannot extract them, so the app cannot show them in other languages. They should become translatable the same way as the other core messages.

Right now kStatusReceiveFileFailed and kStatusNoFiles are bare Chinese string literals in an `inline constexpr const char*`. No translation extractor picks them up, so anything that shows them can only ever display Chinese. The other core headers are getting the same treatment for their user messages, so this header should mark its strings the same way. I'll wrap each one in SONDARA_TR_NOOP with the "sondara" context, which means including core/base/TrNoop.h. The macro has to keep the value a plain constant expression that yields the original literal, because these are constexpr pointers and callers probably compare them or pass them around unchanged. The actual translation then happens at display time.

I'm leaving kStatusBadResponse, kStatusAlive and kStatusCannotWrite alone. They look like protocol replies that are probably matched against server text, and translating them would break that matching. A test should check that the two marked constants still equal their original literals.